The setup guide's step-card scroll area doesn't scroll the way the app's other pages are meant to. Its scroll bars are always hidden, so it relies on the shared page-scrolling behaviour that the other scrollable views are getting. It should behave consistently with them.

In SetupGuideView the step cards sit in a bare QScrollArea. It has no frame and both scroll bar policies are set to Qt::ScrollBarAlwaysOff. Whatever scrolling it does comes only from stock Qt handling. The app is moving its scrollable pages onto one shared page-scroll helper, so the same call is going into the account access view, the sharing view, the history panel, the help sheet and others. Leaving the guide out would make it the odd one out. With its bars hidden, it probably gains the most from consistent wheel and keyboard handling.

I call PageScroll::install(scroll) right after the scroll area is constructed, as the sibling views do, instead of writing per-view event handling. Because it runs before the frame and scroll bar policies are set, those later setters win. I still need to check that the helper doesn't rely on visible bars or set policies that the guide then overrides. A test should build the view, find the scroll area and confirm the shared behaviour is attached, for example that page-style scrolling moves its vertical value.